Long transfers to the keyboard, such as writing a keymap or macros, give the caller no sign of progress until they finish. When an operation fails, the caller gets only a generic failure, with no way to tell whether the keyboard refused the request, never answered, or was disconnected. We want to follow a transfer's progress as it runs, and afterwards learn why the most recent exchange failed, so the user gets a useful message.

Every report goes through `Exchange`. It sends the request through `channel_.SendReport`. A channel error is returned as is. Otherwise it checks the status byte at `kStatusOffset` for the two refusal codes and returns `kResultRefusedFF`, `kResultRefusedFE`, or 1. Higher-level reads and writes fold these codes into their own results, so the specific cause is lost. Because every exchange passes through this one function, it is the natural place to do both jobs. I will replace the early returns with a single `outcome`. Any outcome other than 1 goes into an atomic `lastFailure_`, and `TakeLastFailure` reads it and resets it to 1. That keeps the first exchange after a take clean, and it needs no change to any chunked reader or writer.

The observer is a `std::function` set from another thread. I will copy it out under `observerMutex_` and call it with the lock released. This way a callback can replace or clear the observer without deadlocking, and a slow UI callback never holds the lock. It runs after the send, on the exchanging thread, and it fires on failures too. Setting an empty function removes it.

While I am in this file, I will switch `WriteKeyColours` from its local `kKeymapSize / 3` to `kKeymapPositions`, since the shared constants now come from one memory header. Tests should check three things: that the observer is called once per exchange, that a refused reply shows up in `TakeLastFailure` and then resets to 1, and that success leaves it at 1.